The desktop program starts on an empty panel the very first time it runs, even though a demo song is installed. New users have nothing to try, and the help text does not say where the demo lives. The first start should open DEMOS20.uta, and --help should explain where it is.

Today main() in the desktop entry point fills in AppOptions with real-time audio, the command-line start file and screenshot handling. On a first start, meaning there is no settings file yet, KantorApp::showPanel only shows the first-run notice and opens SyncCorrection. The new settings probably already name the demo song as the first recent file, but nothing opens it. I want showPanel to open recentFile(0) when three things hold: settings are missing, no start file was given, and the file exists.

I put this behind an option rather than making it unconditional. Tests build AppOptions directly and expect an empty panel, so the option defaults to off, and only the real program's main() turns it on. The screenshots mode probably brings its own song anyway. The usage text should give the sample folder, '<documents>/Ardlow Software/Kantor/sample/' (documents: XDG_DOCUMENTS_DIR, else ~/Documents, else ~), and the install copy in share/kantor/sample/. The kantor-cli help should say the same. A test should check that a first start with the option on opens the demo whenever the file exists, and that a second start does not show the notice again.